The kxcard command-line tool parses each command's words by hand. Every command re-implements option scanning, number checks and its own usage string, so error messages are inconsistent and no command offers help text. I want the `version` and `text` commands, like the rest of the tool, to declare their arguments so that help and argument errors come from one place. Users keep the same commands: `kxcard version`, and `kxcard text KEY SECTION [--program-dir DIR] [--language NAME]`, where SECTION is 0, 1 or 2. Output stays the same.

Right now `RunVersion` and `RunText` receive the raw word list. `RunVersion` rejects any extra word with its own usage message and builds its output with the chained `JsonObject` builder. `RunText` wraps the words in `Arguments`, checks that there are exactly two positionals, accepts SECTION only as the literal strings "0", "1" or "2", and turns it into a number with `section[0] - '0'`. The format, sensor and library commands follow the same hand-rolled pattern, and they are moving to a declarative parser (`CLI::App`) and a `Json` value printed with `PrintJson`. This file should match them.

My plan is to keep the run functions in an anonymous namespace and give them parsed values. The registration function adds "version" and "text" to the shared `CommandLine` root. The text options sit in a small struct behind a `shared_ptr` that the callback captures, because the values must outlive registration and be filled in before the callback runs. For SECTION I use the shared whole-number helper with `kSectionLabel` and `kSectionTooltip` as bounds instead of comparing strings. The range then follows the named constants, not a literal list. One behaviour does change. Options are now plain strings, and an empty `--language` or `--program-dir` falls back to the default. Before, an explicitly empty value was passed through. I think that is acceptable, since an empty language name or folder is never useful.

Tests should check these cases. `text` with SECTION 3, -1 or a non-number fails with a usage error. A missing KEY or SECTION fails. 0 and 2 work. The defaults still apply when the options are left out. `version` still prints an object with "program" and "version", and extra arguments are still refused. The `Json` type may order keys differently from the old builder, but these two keys are alphabetical anyway. Once no command uses `Arguments`, it can probably be deleted. I also need to check that the entry point calls this registration function, as it does for the other command groups.